The frame line fit and corner steps act as if they always succeed. A frame whose work data was never set up still gets read, and so does a line index outside the four frame lines. Each step should refuse such input, log that it failed and return an error. Callers such as frame finding should then stop cleanly instead of going on with garbage.

Right now frameLineSlope indexes S(im)->line[line] without checking that the summary exists or that line lies in 0..3. frameLineReject dereferences S(im) directly. frameCorners reads sum->nslopes from a possibly null summary. frameLinesFit throws away every return value, and its reject loop runs while the result is non-zero, so an error of -1 would keep it looping. I want each entry point to check its own input, log a distinct code (4654 for slope, 4655 for reject, 4660 for corners) and return -1. frameLinesFit and frameLineReject should pass a failure from the call beneath them up the chain, and frameLinesFit adds 4659. The reject loop has to continue only while the result is exactly 1 and then treat anything other than 0 as failure. frameFind checks both calls and logs its own codes. Logging at each level keeps the path a failure took readable.

Tests: on a frame created with no work data, the fit logs 4654 then 4659 and returns -1. Reject and corners each return -1 and log 4655 and 4660. A slope call for line 4 logs 4654. The existing helper should assert that the fit and corners return 0 on good data.